A macro delay longer than the keyboard's long-delay form can hold currently reaches the device wrapped, so a very long pause plays back as a much shorter one. Such a delay should instead be sent as the longest delay the form can carry, so playback never becomes shorter than the limit.

In CDev475::StMacro_To_HdMacro, the long-delay branch splits the delay into whole hundreds (delay / 100) and a remainder. The remainder goes into the low seven bits of buf[p], raised to at least 3. The hundreds field is only 16 bits wide, so any delay whose hundreds exceed 0xFFFF is silently truncated to a far smaller value. I will add a constant for the 16-bit ceiling next to kMacroBankIds. From it I derive the longest encodable delay, kMaxDelayHundreds * 100 + 99. I clamp the delay to that value once and take both the hundreds and the remainder from the clamped value. That way the two parts describe one consistent delay.

I am not splitting an oversized delay into several events here. The encoder writes a fixed shape per event. Splitting belongs in the row normalization, which now breaks long runs against MacroDelayMaximum. The clamp in the encoder is the last guard for anything that still arrives too long.

Tests should cover three cases:
- A delay above the ceiling encodes as hundreds 0xFFFF with remainder 99.
- A delay exactly at the ceiling is unchanged.
- A small remainder is still raised to 3.